The t-z load transfer at a movement is evaluated for every pile segment on every pass of the load-transfer solution, and each evaluation is a plain out-of-line call into another source file. That call overhead should go, so these lookups cost less, with every computed value unchanged.

Right now CurveLoadTransferAt is only declared in this header and defined in another source file. Its whole body is one call to LookupTable, whose definition lives in the design-chart source. So every segment's unit load transfer crosses two translation units, and without link-time optimisation the compiler probably cannot inline the short linear scan into the solver loop. I prefer making both functions inline in their headers over relying on LTO, which I do not control for every build. I also do not want to switch to LookupAscendingTable: t-z curves are short, so bisection gains little there, and it expects never-decreasing abscissae.

Moving LookupTable's body into design_charts.h means this header must include it, and both old out-of-line definitions must go to avoid duplicate definitions. TipLoadAt can stay out of line for now. A test should pin the behaviour down exactly: the first value at or below the first abscissa and for NaN, interpolation with repeated abscissae and no division by zero, and the last value beyond the end.